Two platform source files each carry their own private copy of a "read a small file into a string" helper. The copies are almost identical and differ only in how many bytes they keep: 256 in the lock-file and port-diagnosis code, 4096 in the system-console check. Duplicated low-level I/O tends to drift, and a fix to one copy is easy to forget in the other. I want a single shared helper that both places use. Each caller should still state its own size cap explicitly, so that behaviour stays the same where it is used today.

Each file has an anonymous-namespace ReadSmallFile. It opens the path in binary mode and returns an empty string if the open fails. Otherwise it reads into a preallocated buffer and trims the result to gcount. The only difference is the buffer size, 256 in the lock-file code and 4096 in the console code. In the lock code the function is called from ProcessName for /proc/<pid>/comm, from LockHolder for each LCK.. file, and twice from ClaimDeviceLocks. The second call there is a re-read just before unlink, to confirm that no other program has rewritten the lock in the meantime. The console code reads the tty console flag, console/active and proc/cmdline.

I'll move the helper into a shared platform header, small_file.h, with the byte limit as a required parameter rather than baked in. One shared constant would be the other option, but it would either bloat lock reads or truncate cmdline, so each caller keeps its own. I'll name the limits locally, kLockFileLimit = 256 and kConsoleFileLimit = 4096, with a comment on why each is enough. Both files drop their fstream include and pick up the new header. The shared implementation still needs writing so that it matches the old semantics: empty on open failure, a read capped at the limit, and no error when the file is shorter.

Equality between reads in ClaimDeviceLocks depends on both reads using the same cap, which they do through the shared constant. A test should check several things. A missing file gives an empty string. A short file comes back intact, and a file longer than the limit is truncated to exactly the limit. Embedded NULs survive the binary read. The lock-holder and console-detection results should stay the same against fixture directories.